The command-line progress bar is awkward today. On a terminal, every job draws a bar, however quick it is, so short operations flicker a line and then erase it. The label beside the bar is the unit link's caption format or a localized UI text, filled in with the percentage, so it does not say plainly what is running. The bar should name the job in plain English, for example "Sending preset" or "Downloading the update", followed by the percentage. It should appear only for jobs that run longer than about half a second.

ProgressBar now decides in its constructor whether to draw, by calling isatty on the stream. Show stores a caption format, and Draw fills it with the percentage through FormatText. Draw rewrites the line on every SetPosition. Hide clears the line whenever the bar is visible and enabled. The callers pass in the caption: CliListener passes the notice's caption, and UpdateCommand passes a UI text looked up by number. So the wording is whatever those texts say, and a job that ends quickly still flashes a bar.

I'll make the constructor take the terminal flag and a delay, and add a factory that probes isatty and uses 500 ms. That way a test can build a bar that draws at once, with no delay, on a non-terminal stream, and no tty is needed. Show records the time only on the first Show while the bar is hidden, so a job that is re-shown keeps its start time. Draw returns early until the delay has passed. A separate m_drawn flag tracks whether anything reached the screen, and Hide clears the line only in that case. A job shorter than the delay therefore leaves no trace. I'll build the line myself: the bar, the job name, then the percentage from snprintf with "%3.0f %%". I'll keep the last line and skip the write when it hasn't changed, which cuts output when the position moves but the text stays the same.

Callers change too. CliListener maps the notice value, a LINK_REQ_ bit, to a job name, with "Reading the unit" as the default. UpdateCommand passes "Downloading the update". The FormatText include goes. Tests should pin down four things: nothing is written before the delay, Hide after an undrawn bar writes no escape codes, repeated identical positions draw only once, and the exact text of the line.